Typing in the board's search box makes the notes of every shown card do more repainting than they need to. Each keystroke draws the card's search highlights again as editor overlays, and a card whose notes are open repaints far more than the lines that hold the finds. When a keystroke leaves a card's finds exactly as they were, the card should draw nothing. When the finds change, only the lines of finds that appeared or disappeared should be drawn again. The yellow highlights must still show under the text. This matters because search updates on every keystroke, across many cards.

Right now `setSearchHighlights` stores the ranges and calls `applyExtraSelections`. That function adds a yellow-background `ExtraSelection` per find on top of the cached tag selections. Handing extra selections to the editor makes it lay them out and repaint them again, even when a keystroke keeps the same finds or only shifts one of them. One changed find therefore costs a repaint well beyond its own line, and an unchanged set of finds still goes through the whole path. That is the cost users feel while typing.

I want the highlights to leave the extra-selection mechanism and move into the notes' document layout, which already draws each block in `drawBlock`. The layout can hold the marked ranges and a fill, then paint them in a pass inside `drawBlock` before the text, so the finds appear under the glyphs. Once the layout owns the ranges, the view decides for itself what to invalidate. I could instead keep extra selections and compare old against new to skip the no-change case. That handles only the identical case, because the editor's repaint after any real change would still be broad. With the layout drawing the finds, the view can pass the viewport a precise dirty region.

The diff between old and new finds is a merge over two ascending lists. Equal ranges are skipped, and everything else goes into a sorted "changed" list. The layout then maps those ranges to line rectangles: full-width rows in layout coordinates, merged when adjacent, and only for blocks the layout actually lays out (its `m_begin`/`m_end` window). The view scales each rect by `m_scale` and updates that region. If the ranges are equal, it returns early and draws nothing. One edge case: the tag colours previously came along with every `applyExtraSelections` call. If the tag cache was invalidated by an edit, I still call `applyExtraSelections` first so tags follow the notes. `dropHighlights` has to clear the layout's marks and update the viewport, but only when there were highlights, so a reused cell with no search stays quiet.

While painting, the fill pass uses `lower_bound` on the ranges to find the first one touching the block. It walks the lines, skips those outside the clip, and clamps each range to the line with `cursorToX`, so a find that spans a wrap is filled on each line. Where cursor positions run right to left, `min`/`abs` keeps the rectangle valid.

In the cell-view test, the old assertions on `extraSelections()` no longer describe anything. I'll check pixels instead: after expansion, the viewport's grab contains yellow, and once the search is "absent" it contains none. A second test should pin down the repaint region itself. I'll give a card "apple", eight "zzz" lines and then "maple", search "ap" (finds at 0 and 39), watch the viewport's paint events, and move to "app". The region must intersect block 0 and block 9 but none of blocks 2 to 7. Re-running `showFiltered` with the same term must paint nothing at all.

Separately, a board-level test should confirm that keystrokes rewrite only the first column header's count while that header keeps its single menu and its five actions alive. That guards the other half of the keystroke cost, in the headers.